Today the program only finds a catalogue in two places: the folder it is started in, or one chosen at an earlier start. Started from a desktop menu or a home folder on a first run, it stops and asks the user to open the demo or choose a folder. There is also no way to name a catalogue folder when starting it. The program should take a folder named on the command line or in TRUBKOM_CATALOGUE. Otherwise it should quietly make the user's own copy of the demo on the first start. It should ask only when no catalogue can be found at all.

ChooseStartFolder now takes places.started_in if it holds a catalogue, or else the folder remembered under the settings key. If neither works, it calls AskForCatalogue, whose text names places.started_in, and stores the answer. That is why a desktop launch, where the current folder is home, always gets the question on a first start. A remembered folder that has gone missing, such as a drive not plugged in, falls through to the same question with no word about it. OwnCopy and the own_copy place already exist, but they are only used for catalogues that cannot be written.

I am adding a named field to StartPlaces, an absolute path or empty. main fills it from the first positional argument, falling back to TRUBKOM_CATALOGUE. The search moves into one helper that returns the first catalogue it finds, in this order: named, started_in, the remembered folder, own_copy, and finally a fresh OwnCopy of places.demo. If a remembered folder is not a catalogue, the user is told with NoCatalogueText, but the setting stays as it is so the drive can come back. If the user names a folder that holds no catalogue, I do not fall back to other folders. Doing that would hide a mistake in the name. The user is asked instead, and the question names that folder, so AskForCatalogue needs the folder passed in rather than reading started_in. Asking and then remembering the answer becomes one small helper, since two paths now use it. WritableOrCopy stays as it was and runs after whatever folder is found. The header comments need to describe the new order.

Outside this header, main needs a command-line parser. It also needs the demo path at run time rather than the compile-time constant, so an installed build can find it. Other constructions of StartPlaces probably need a look for the new field, though aggregate initialisation should leave it empty.

Tests should pin down the following with fake ports. A named catalogue wins over started_in and the remembered folder. A named folder that is not a catalogue asks with that folder's name and remembers the answer. A gone remembered folder informs the user and keeps the setting. The first start copies the demo without asking. The question comes only when the demo is missing too.